Captions files that are not UTF-8 are read wrong when their encoding is not Windows-1252. Cyrillic, Greek or East Asian SubRip files, for example, come out as garbage on the published page, and nothing tells the user. Users of the publish command need a way to name a file's encoding in the --captions argument, as FILE[:LANG[:LABEL[:ENCODING]]]. When the encoding is left out, the detection should take the captions' language into account. Whenever the encoding had to be assumed, a warning should name the file and the encoding chosen, so a wrong reading is noticed.

Today the caption writer's read() calls decodeCaptionText with the raw bytes alone. It honours a byte-order mark, accepts valid UTF-8, and otherwise falls back to Windows-1252 without a word. The captions' language is known on the track, but it never reaches the decoder, so a windows-1251 Russian file is read as Western European text. That guess sits in a shared helper, and that helper is the right place to make it smarter. I am moving decoding into a charset module whose decodeCaptionText takes the language, the UI locale (QLocale().name()) and the user-named encoding. It returns a result holding the text, the encoding it used, and whether that encoding was assumed.

In the caption writer I am giving convert() and read() optional language, encoding and note parameters with empty defaults, so existing callers keep compiling. The asynchronous CaptionWriter gets readAs() to take the language and encoding, and note() to hand out the warning that write() stores. An error still takes precedence. When read fails to open the file, or the file is over MaximumInputSize, it returns early, so the note is not set on those paths. CaptionTrack gains an encoding field that is part of operator==. The publish command passes track.language and track.encoding and prints the note as a warning. The fuzzer moves to the new signature.

Tests should pin down several things. A BOM or valid UTF-8 input gives no note. A named encoding is used as given. A non-UTF-8 file with a language tag is decoded with a fitting codepage and produces a note that names the file and the encoding. The parsing of the four-part --captions argument also still needs a look.